With patterns stacked, the cursor readouts (the plot's intensity labels, the legend values and the film strips' labels) show the height each pattern's band lifts it to, not the pattern's own intensity. Readouts should give each pattern's own value.

`PrintCursor` prints one line per drawn pattern describing its cursor mark. It has the same problem as the drawing code: it feeds `GetIntensityAt(x)` to `CCursor::FormatIntensityLabel`. That value includes the y offset that stacking sets to the band's base. It also labels every curve outside film mode, even one whose plotted point lies above `GetYMax()`, where `DrawOnPlot` skips the mark. So the printout both misstates values and disagrees with what is drawn. I'll print the readout value that excludes the offset, which the drawing code is switching to as well.

The visibility test must stay on the plotted intensity, because that decides where the mark sits. The readout only changes the label text. Writing the check as `<= GetYMax()` also leaves a NaN unmarked, as `DrawOnPlot`'s negated form does. I keep passing `GetYMax()` to the formatter, as `DrawOnPlot` still does. Tests should pin down own-intensity labels for a stacked upper pattern, "-" for a curve above the plot and "-" throughout film mode.